Applying an imported zip of changed files runs through every entry without reporting how far it has got. With many files the caller cannot show any progress, so the user sees nothing happen. Applying should be able to report, as it goes, how many entries are done out of the total.

Today PatchApplier::apply loops over analysis.entries, records each one as skipped, applied or an error, then calls cancel to remove the temporary directory. Nothing leaves the loop until it returns, so a UI has nothing to update. I'll add an optional std::function callback that takes done and total as an extra parameter, defaulting to empty. Existing callers, including the tests that call apply with just the analysis and exclusions, then compile unchanged. A signal isn't an option because PatchApplier is a set of static functions, and a callback runs on the calling thread, which the header comment should state.

I call progress(i, total) before entry i whenever i is greater than 0, and call progress(total, total) once after the loop. That gives one call per finished entry, skipped ones included, and no call at zero. With no entries it is never called. The header needs the functional include. A test should check the sequence 1..n with n as the total, and that a run with no entries makes no call.